The cleanup that runs before a download writes a file beside its target can delete the wrong things. An old file of the user's own named like the target's partial files, such as ".scores.txt." followed by a few letters or digits, is removed as if a dead download had left it. Two targets whose long names start with the same 200 bytes treat each other's leftovers as their own. With a 32-bit time_t, a file dated far in the past breaks the age check. Cleanup should remove only partial files that a download of that same target left behind more than an hour ago.

Today `NewFilePrefix` names a partial file "." plus the target's name cut to `kKeptNameLength` (200) bytes, then ".", then `kNameLetters` random characters from `kLetters`. `RemoveLeftBehindBeside` scans the folder and unlinks any regular file that starts with that prefix, has only `kLetters` characters after it, and is more than `kLeftBehindSeconds` old by `now - status.st_mtime`. That test is too loose. A hidden backup such as ".scores.txt.old2" has the prefix and only letters and digits after it, so after an hour it is deleted. Nothing in the name separates our files from the user's.

I will put a fixed mark straight after the target's name, "sorvane-partial-", so the prefix becomes ".<name>.sorvane-partial-". No one names their own file like that, so the letters-only check only matches our files. I also raise the random part to 12 letters, which makes collisions between writers rarer. The length still fits easily.

Cutting long names causes its own collision. A name of exactly 200 bytes and a longer name with the same first 200 bytes produce the same prefix, so each cleans the other's leftovers. I could drop the cut, but the 255-byte file name limit rules that out. Instead, a name longer than 200 bytes keeps its first 200 bytes and adds a 16-hex-digit FNV-1a hash of the whole name. FNV-1a is small, has no dependencies and is deterministic across runs, which the prefix needs. A cut name is then always longer than any uncut one, so a cut prefix can never equal an uncut prefix. Two cut names differ unless their hashes collide. The worst-case length is 1 + 216 + 1 + 16 + 12 = 246 bytes, which is under 255.

The age test `now - st_mtime` is signed arithmetic on `time_t`. With 32 bits, a file dated 1901 is about 4 billion seconds old, and the subtraction overflows. I will compare `written < now - kLeftBehindSeconds` instead, so the subtraction only touches `now`. I guard that subtraction with `now >= numeric_limits<time_t>::min() + kLeftBehindSeconds`, so it cannot underflow either. A file from any date far enough back then counts as left behind, and a file from the future never does. That is what we want, since a live writer keeps its file fresh.

The tests should pin several things down. An hour-old user file named ".<target>." plus letters, without the mark, survives. A partial file dated at the earliest `time_t` is removed. A recent partial file is kept. Two targets sharing their first 200 bytes, one exactly 200 bytes long, each keep the other's partial files. The longest new name stays within 255 bytes. The download tests probably need a helper that sets an absolute modification time alongside the relative one, and the cleanup test should say it removes only dead downloads' copies.